The test sources do not follow one consistent layout. Some statements run past the column limit. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short helpers are spread over several lines, and the tested unit's own header is sorted in among the other includes. Running the formatter over these files still produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the monitor server tests and their helpers already match the project's formatting style, with no change in behaviour.

Right now the monitor server test lists "MonitorServer.h" alphabetically after "ConferenceHub.h" and "MonitorMessages.h". A few lines are too long: the `until` call that waits for a `conferencestate` other than 1, and the `phonelist` expectation. Their wrapped continuations, like the `client.send(...)` concatenation, are aligned to the opening parenthesis. The simulation tests and `RawClient` show the same mix: `std::find_if` and `std::any_of` lambdas aligned under the call, `verifyText` parameters hanging under the first argument, and a one-line `send` helper spread over four lines.

The formatter's output is the only arbiter here, not my own taste. It moves the unit's own header to the top of the include block. It breaks long declarations after `=` and indents the continuation one step. It wraps long calls after the opening parenthesis with a plain indent, and it pulls short bodies like `send` onto a single line. Some results look a little odd, such as the `MonitorServer second(...)` construction, which breaks right after the parenthesis even though the arguments would fit. I still keep it as produced rather than hand-adjust, because a hand edit would just be undone on the next run. I also apply the same pass to `RawClient` and the simulation tests, so the whole test tree is clean together.

The risk lies in the string contents. The expected `phonelist` text with its Chinese names, the escaped JSON in `verifyText` and `monitorText`, and the 19-byte garbage literal with its embedded NUL must stay byte-for-byte identical; only breaks between tokens may move. No test logic changes, so nothing new needs testing. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files untouched.